The constants and enum values in the converter header are spelled in the old all-caps macro style, such as OVUC_UTF8 and OVUC_MAX_UTF16_INPUT. The rest of the codebase is moving to one naming convention, and these names make it look as if they were preprocessor macros. They should follow the project's constant style. The renaming must not change any value or behaviour.

Right now the header declares the encode-type enum values OVUC_UTF16_BOM, OVUC_UTF16_BE, OVUC_UTF16_LE and OVUC_UTF8 (0 to 3). It also has three inline constexpr sizes: the UTF-16 and UTF-8 input limits and the number of code-point slots a handle keeps between texts. None of these are macros, but the all-caps spelling suggests they are. I'm renaming them to the k-prefixed camel case the project uses for constants: kOvucUtf8, kOvucMaxUtf16Input, kOvucKeptCodePoints and so on. Values, the enum's underlying int type and the comments stay as they are. The encodeType default becomes kOvucUtf8, so it is still 3.

Every user has to follow the rename. DecodeUtf16 has the BOM and little-endian checks. ReleaseLargeList compares against the kept-slot count. OvucConvert picks the input limit. The long-text test in the converter tests uses the kept-slot count for its input size and its capacity check. The same cleanup covers the embedded-file line-buffer constant, the settings-file name, and the g_-prefixed globals in the handle table. The g_ globals move to plain descriptive names in their anonymous namespaces. The OVUC_WARN_/OVUC_ERR_ status codes are probably part of the public result-code surface, so I leave them. No new test is needed, because the existing suites just have to compile and pass unchanged.